Edit > Find does nothing more than put the cursor in the search box, so there is no real way to search the table's records for a value. We want Ctrl+F to open a proper find dialog, plus F3 and Shift+F3 to repeat the last search forward and backward.

Right now the acFind command in CreateMainMenu only gives edSearch shortcut focus and selects its text. That is not a find over the records, and there is no way to repeat a search. The window side is getting OpenFind and FindAgain(forward), which create the find dialog lazily and report "not found" in the status bar. I want the menu to call those rather than work on widgets directly. Both do nothing while tbMain_ is inactive, so the menu entries need no guard of their own.

The Find entry becomes "&Find..." to show that a dialog opens. Find next on F3 and Find previous on Shift+F3 go beside it in the Edit menu, and their objectNames follow the acXxx pattern so tests can look them up. The menu test checks focus on edSearch after Ctrl+F, so it has to change to expect a visible dlgFind. It also has to hide the dialog and bring the main window back before the shortcuts that come after it in that test.